The skins section of the options page borrows the About picture for its header, so the section's header icon does not say what the section is for. It should have a picture of its own that suggests choosing a look. A second problem: when the window wears a skin, a toolbar picture whose colours are close to the toolbar background is hard to make out. The toolbar pictures should stay readable whatever skin is in use, which probably means each shape needs a clear edge in a colour that contrasts with the background.

At the moment the pictures file draws every window picture in code and chooses one with a switch over the Picture enum: Analysis, Options, About, Help, Upgrade, HomePage and Exit. Nothing in that list fits skins, so the options page uses Picture::About for the 皮肤选择 header. I'll add a Skins member and a drawSkins routine that paints a painter's palette. The board is an ellipse with a thumb hole cut out using QPainterPath::subtracted, so the hole shows whatever is behind the icon and is not a painted circle. Four paint dabs in the existing Red, Orange, Green and Blue sit on the board. The dab centres go in an array of std::pair<QPointF, QColor> in unit coordinates and are scaled by size, so the picture scales the same way the others do. ToolbarPicture then gets a new case for the Skins member, and the options page header switches to it.

For readability on a skin, I considered changing the colours per skin. That would tie the pictures to the skin engine. Putting an outline of a chosen ink colour around the unchanged picture is simpler, and the caller picks the ink from the background. OutlinedPicture does this. It draws the inner picture smaller by a ring on each side, with ring equal to size / 16 but never below 1 pixel. It turns that picture into a silhouette in the ink colour. Then it stamps the silhouette at every offset inside a small disc and draws the real picture over the top. The test for the disc is dx² + dy² ≤ ring² + ring, which rounds the disc a little outward so it is not a diamond when ring is small.

The silhouette's alpha is multiplied by 3 and capped at 255. Without that, the antialiased edges would give a ring that fades into the background and looks thinner than ring. Holes in the picture, such as the palette's thumb hole, get outlined as well, which is what I want. The total size stays at size, so the outlined picture drops into the same slot as a plain one. The image is converted to Format_ARGB32 and edited per scanline. With non-premultiplied alpha, writing ink RGB with any alpha value is valid.

A new toolbar button class, probably ToolbarButton, will use this, and the form will build its buttons from it. I need <algorithm> for std::min and std::max and <utility> for std::pair. Tests should check that the outlined pixmap has the requested size. They should check that the pixels in the ring band have the ink colour and are opaque where the shape reaches the edge. They should also check that the centre still shows the original picture, and that Skins draws something non-empty.